The shared context struct that the main window hands to its panels still uses terse, opaque member names such as cn, rs, PictureCont, PictureExport, DataGrid1, WebBrowser1, ImageScratchBoard and PictureTabView. They say nothing about what each member holds, so code and tests that reach into the context are hard to read and easy to get wrong. The members should get descriptive names that say what they are: the database connection, the open record set, the content panel, the records view, the help view, and so on. Every use across the application and its tests should follow, with no change in behaviour.

MainContext is the bag of shared state that MainWindow and its panels (ExportPanel, the views switcher, the help page, the picture view) all reach into. Its members carry names whose meaning is unclear: cn for the database connection, rs for the current record set, PictureCont for the container everything is laid out in, PictureExport for the export frame, DataGrid1 for the records grid, WebBrowser1 for the help QTextBrowser, ImageScratchBoard for the label that shows a picture, and PictureTabView for the array of tab labels. Anyone reading ExportPanel::exportCsv or the tests has to remember what each short name stands for.

I'm renaming them to say what they are: connection, records, contentPanel, exportPanel, recordsView, helpView, pictureView and viewTabs. The per-view panels get the same treatment: picturePanel, documentsPanel, remindersPanel and categoriesPanel. Only the C++ member names change. The Qt object names stay where something depends on them. ExportPanel::build, for instance, keeps setObjectName("PictureExport"), because other code or style sheets may look that frame up by its object name. I'd rather not widen the change into runtime identifiers.

I thought about adding accessor functions, or keeping the old names as reference aliases so each call site could move over gradually. Aliases would leave two names for the same member and invite new code to use the old one. Accessors would force changes to every call site anyway. A straight rename of the fields is the smallest change that gets rid of the old names for good. The compiler will flag every use I miss, so the risk is low.

What else has to follow: every production use in ExportPanel (build, open, cancel, exportCsv) and in the views, help and picture code, plus every test that pokes at the context. That covers the compact-database, backup and cleanup tests in this file, which close and reopen ctx.connection around dumps. It also covers the help-page tests on helpView and recordsView geometry, the view-tab tests on viewTabs and the panels list, and the picture tests on pictureView. I still need a grep for any remaining ctx.cn, ctx.rs or old member names in files I haven't touched yet, including any string-based lookups that might share a spelling.

There are no edge cases in behaviour, since nothing changes semantically. The one thing to watch is that no old name collides with a local variable once renamed. In ExportPanel::open, the local QWidget *panel doesn't clash with exportPanel. In the view test, a local exportPanel becomes the value assigned to frame.ctx.exportPanel, which is fine because one is a local and the other is a member.

For tests, the existing suite is the pin. The compaction tests check that the database shrinks, that it is no longer plain SQLite, and that row counts survive. The failed-backup and cancelled-backup tests check that the same window stays, that the connection stays open, and that the folder's files and the database bytes are unchanged. The help and view tests compare geometry against Twips::rect(5700, 400, 5600, 3800) and check which panel is on top. These should all pass unchanged apart from the member names they use. I won't add new assertions; passing after a pure rename is the evidence I want.